While a change is staged, the key file keeps the before-image of every existing node it reads or overwrites, so that the change can be taken back. In write-back mode a change is never taken back. Those images then only waste memory and cost extra reads, and they should not be kept in that mode.

Today, whenever `staged_` is set, `ReadNode` records the node's on-disk image in `staged_->replaced` for any `node_no` up to `staged_->header.node_count`. `WriteNode` also calls `ReadNode` first to capture a before-image when one is missing. Both exist only so a staged change can be rolled back. In write-back mode nothing is ever rolled back, so every captured node is dead weight. A large staged change in that mode also pays for an extra read before the first overwrite of each existing node it has not already read. The simplest fix is to gate both places on `!write_back_`. Skipping the `ReadNode` in `WriteNode` is what removes the extra I/O. I keep the guard at the capture sites and do not clear `replaced` later, because clearing later would still do the reads.

Whatever consumes `replaced` on rollback probably needs a look. It should not expect entries in write-back mode, and it should never try to undo a write-back change. A test should pin down three things in write-back mode. Reading and writing existing nodes while staged leaves `replaced` empty. Overwriting a node does not read it first. Finishing the change leaves the written nodes on disk. Non-write-back rollback should still restore the original images.